The Browse button on the folder page of the New CHM Wizard uses a picker handed down through the command and the wizard sheet, and the picker is empty by default. It should use the app's shared folder chooser. That chooser refuses non-local places with a message and can be stubbed through the prompts object in tests.

Right now CWizardSheetOK takes an optional CWizardCHM2::FolderFn. CChmCommand stores one and passes it along too. When that function is empty, onBrowse simply gets an empty string, so Browse does nothing. The header also includes WizardCHM2.h only to name FolderFn. Routing the picker through every layer just so tests can replace it duplicates what CUserPrompts already offers. Its chooseFolder hook returns a QUrl, and the BrowseForFolder helper wraps it with kBrowseOnlyFileSystemFolders. I'm dropping FolderFn everywhere. The sheet constructor becomes explicit with only prompts and parent, and the header forward-declares CWizardCHM2. CChmCommand loses its extra parameter and member, and the .cpp includes WizardCHM2.h itself.

The test should set m_prompts.chooseFolder. It should check the title "选择存放目录:" and that the temp folder lands in the edit. Going back and forward again should keep the folder. A cancelled (empty) answer should leave the text unchanged. An sftp URL should also leave the text unchanged and produce exactly one "Failed to get directory" message.